The screen-unlock watcher reports an unlock whenever the screen saver goes inactive. That happens even when the session was never locked, for example after idle blanking or when the screen saver simply wakes. Anything that reacts to "the user came back from a lock" then fires when no lock took place.

An unlock should be reported only after our own login session has actually been locked, and only once per lock. A session that is already locked when watching starts should still have its coming unlock reported. Without a login session, the screen saver alone should never produce an unlock.

Today the tests accept that the screen saver's ActiveChanged going false counts as an unlock with no lock seen first. Only a repeat is dropped. The probe helper, unlocksBeforeProbe, relies on this. On the session bus it sets the screen saver active and then inactive, and it expects that to yield an unlock. On the system bus it sends Lock and then Unlock for session c1. So a blank-and-wake cycle from plain idling reports an unlock, and that is the complaint.

The cause is that the screen saver path has no idea whether anything was locked. The obvious fix would be to require an active-to-inactive transition on the screen saver. That still counts idle blanking, though, so it is not enough. What I want is a locked state for our session. It is set by logind's Lock signal for our session path, or by LockedHint already being true when we start. An unlock from either the screen saver or logind reports only while that state is set, and then clears it. That also keeps "once per lock" whichever service announces the unlock first.

The probe helper changes to match. It always locks c1 through logind first. Then it either wakes the screen saver or calls Unlock. This depends on ordering. logind's Lock signal travels on the same connection ahead of the reply to the Lock call, so by the time session_ returns, the signal is queued before the screen saver's later signal. The helper's comment should say this, because the test's determinism rests on it.

In the main test I want to pin down that blank/wake cycles with no lock report nothing. That holds both before any unlock and after one, so the probe reports zero before it. After a lock, two screen saver wakes should count as exactly one.

The no-session case needs care. The watcher without XDG_SESSION_ID never learns a session path, so it can never see a lock. If the screen saver alone stops counting, the old probe would produce no unlock at all and the wait would fail. So I start a second watcher bound to c1 as the probe. Its unlock arrives only after the earlier blank/wake signals were handled, and the session-less watcher must still add nothing. I stop the probe afterwards.

Then I cover the already-locked start. I set LockedHint true on c1 before starting a new watcher and wait until it has resolved its session path. Next I call Lock on c2, which is not our session, purely as a barrier: its answer comes after logind has told of c1's state. Then I wake the screen saver and expect the unlock counter to reach one. That checks that the initial locked state is picked up at start and not only from later signals. The session-less watcher is still running through all this, which also checks that it stays silent. Whether the implementation actually reads LockedHint at start, and from which property or signal, still needs a look in the watcher itself.